The precise (multiprecision) special-function code repeats the same small helpers in several source files. Splitting an order into its integer part and fraction, turning a double into its precise decimal value, choosing where Miller's backward recurrence starts, and getting pi at the current precision are each written out more than once, and the copies have already started to differ. This is a maintenance risk: a fix or a new case made in one copy can silently miss the others. Each of these should live in one shared place, and every current result should stay exactly as it is now.

The modified Bessel file keeps its own `order_parts` and `parts_of`, which split an order a >= 0 into n and a fraction. They use units of 1e-12 when `do_decimal12_of_double` succeeds with a non-negative result. Otherwise they use the double's own fraction. Next to these sit `x_of`, which wraps `do_precise_decimal` with offset 0; `start_of`, which picks an even Miller start from x; and `pi_now`. The J/N file has nearly the same code under the names `decimal_parts`, `parts_of`, `x_of` and `start_of`, and it gets pi inline with `mpfr_const_pi`. The Hermite file has its own `pi_now` and a `decimal_of` that takes an offset. The sine and cosine integral file has a `decimal_of` without an offset and also calls `mpfr_const_pi` inline.

The copies have drifted. The J/N `decimal_parts` has a `half` flag that the modified Bessel `order_parts` lacks, and only one copy notes that the fallback fraction is exact. The logic is otherwise the same. So the fix is to keep one definition and give both Bessel files one struct, `bessel_order_parts`, that includes `half`. The modified Bessel code never reads `half`, so the wider struct costs nothing there. I will define `do_bessel_order_parts` in the J/N file, since it already has the fuller version, and declare it, the struct and `do_bessel_miller_start` in a shared Bessel header that both files include. The `unit` constant becomes a local inside the function rather than a file-scope constant in each copy.

The decimal conversion and pi are not specific to Bessel functions, so they belong beside `do_precise_decimal` itself. They become two inline functions there: `do_precise_decimal_value`, with offset defaulting to 0 so it covers both the Hermite calls with offset m and the plain calls, and `do_precise_pi`. I could move everything into the Bessel header instead, but then the Hermite and Si/Ci files would have to include Bessel code just to get pi, which is the wrong dependency.

Precision is the subtle point. Both new helpers build a `precise_real` at the current default precision. That is only correct if they are called inside each `do_at_rising_precision` round, after the precision has been raised, and never hoisted out of the lambda. Every call site already computes these values inside the lambda, and I will keep it that way. In `do_cos_half_pi_precise` the call comes after `real::default_precision(45)`, as it does now. In the fallback path, `precise_real(a) - precise_real(fl)` has to stay exact, and it does, because both values are doubles. I also need to check that the shared `do_bessel_miller_start` keeps the current formula exactly: the ceiling of x, plus 100, plus the ceiling of 20 times the cube root of x, rounded up to even. The parity matters to the Miller runs.

Beyond the two Bessel files, the J/N file's `j_pair` and `n_at_precision` have to take the shared struct, and its `miller` stays local. The Hermite and Si/Ci files drop their local helpers, and the `loss_of` and `to_ext` helpers stay where they are. I should also search the rest of the project for other `mpfr_const_pi` or `do_precise_decimal` wrappers that can now use the shared ones.

Since this is meant to be pure refactoring, tests should check that results are unchanged bit for bit. That means I, K for integer and non-integer orders, J and N, the Hermite Kummer and asymptotic paths, and Si/Ci, all compared against values from before the change. The orders should include exact 12-digit decimals, a fraction of exactly one half, fractions just above and below one half (which change `over_half` and so m), and doubles with no 12-digit decimal, so the fallback path runs. The x values should include ones where the start formula comes out odd before rounding to even.